The header of the main window keeps an empty placeholder where the notification bell belongs, so users never see notifications. The app also never checks for new releases. Nobody learns that an upgrade exists unless they go looking. The bell should sit in its spot in the header. A short while after the window opens, the app should quietly check once whether a newer version is out. If one is, the bell should show a notice naming that version, and clicking it should start the upgrade flow. The bell's polling should also pause while the window is hidden to the tray.

Right now buildHeader reserves a fixed-size empty QWidget, m_bellSlot, sized by BellSlotSize and holding an empty layout. It exists only to hold the bell's place between the search stretch and the avatar. Nothing in the constructor talks to any update mechanism. Since the notification bell and an update checker are now available, the placeholder can go. I'll construct a NotificationBell directly in that position and keep it in m_bell. I'll drop the slot member and its size constant. I'm not re-parenting the bell into the slot's layout, because that would keep a pointless extra widget and a size that might fight the bell's own sizing.

For the update check, I don't want network work competing with the first paint, login and profile requests. So I'll use a single-shot timer named UpdateCheckDelay that fires after UpdateCheckDelayMs, set to 6000, and calls startUpdateCheck. That method returns early if m_updateChecker already exists, so a second trigger can't create a duplicate. Otherwise it creates an UpdateChecker for the platform channel and the current version, parented to the window and named StartupUpdateChecker, then calls check. On checked, it sets the bell's update notice, "发现新版本 v%1，点击升级", only when hasUpdate is true. A false result leaves the bell alone. An UpdatePrompt, also owned by the window, is wired to the bell's updateRequested signal so clicking the notice runs the upgrade flow. The checker stays null until the timer fires, and I'll expose it along with the bell and the prompt through accessors so tests can reach them.

In the event handlers, hideEvent needs to stop the bell's poll timer next to the speed timer. showEvent needs to restart it and call refreshCount so the badge isn't stale after coming back from the tray. The header needs forward declarations and the new members.

Tests should pin down several things. The bell sits in the header. The UpdateCheckDelay timer is single-shot at UpdateCheckDelayMs. updateChecker() is null before it fires. Calling the start twice keeps one checker. A checked signal with hasUpdate true sets the notice text with the version, and with false sets nothing. updateRequested reaches the prompt. Hiding stops the poll timer and showing restarts it.